When the config check turns an unknown-name assertion into a finding (an unknown item variable, kind, view mode, part kind or item template id), the finding neither quotes the offending text nor points at where it stands. Reviewers should see the exact text and its location.

Today, when GetItemVarByName gets a name that is not in kItemVarNames, it asserts through CLogHelper with line::kItemVarUnknown and returns kItemVarNone. The check session turns that report into a finding, but the report carries only a code, not the text that failed. Without that text the finding can neither quote it nor locate it in the file. The same gap exists in GetKindByName, GetViewModeByName, GetPartKindByName and CItemTemplate::FindItem. So just before each assert I record the text with CCheckSession::ReportedText, which probably lets the session attach it to the next report and search for it in the source. The logging path itself stays as it is. The empty-name early return must not report anything, since most items name no variable.

The dangling-container finding is raised later, in CheckDisplayReferences, not by a log report, and it currently carries line 0, column 0. For that case LoadEditView records where the Container child sits, and the check looks that position up with ChildPosition. The test should cover one case each for an item id, an item variable, a view mode and a container. For each, it should assert exactly one finding with the right code, file and line, and that both the finding's text and its message contain the offending text.